Loading a large data store file cuts it into exactly one byte range per core. If one core is slowed by other work, the whole load waits for its range. The cores should share the work so that a slow core's share passes to the others. The test helper and tests should keep covering many cuts of small files.

Right now ScanFile asks ThreadCount for a count: the caller's `threads` if given, capped at kMaxThreads. Otherwise it uses the smaller of the core count, that cap, and size / kBytesPerThread. Each range then gets its own thread. The load finishes only when the slowest range does. I will make the count mean ranges rather than threads: a few per core by default, kept at one on a single-core machine, and still limited by the file's size and a higher cap. I will then start one worker per core, and each takes the next untaken range from an atomic counter until none is left. A fixed mapping of ranges to threads would not help a slowed core, but pulling from a shared counter does.

Since the option now counts ranges, `TDsdFile::Options::threads` becomes `ranges`, and its comment, the ScanFile declaration, the header notes and the call in Load change with it. The test helper LoadedBytes passes `ranges`, and the tests rename their loops, traces and the ManyCores test. Tests should still check that any cut, including one line per range or empty ranges, gives the same index and flags as a single range.